Every setup page in the system menu that asks for a number repeats the same keypad hand-off by hand. Each one shows and raises the keypad, passes it the entry's limits through keyBoard_InputInf, and links its Enter back to the page. The copies are easy to get out of step. They should share one behaviour, and each page should state only its own limits and receiver.

Today each page (EthernetPage, DevStationSetPage, ComSetPage2, AutoWakeTimeSetup, PasswordPage, PowerPage, SystemTimeSetup, SynTimeSetup) does the same steps. It shows and raises the keypad. It connects its own keyBoard_InputInf signal to NumKeyBoard::keyBoardInputInf, emits it once with (0, max, byteNum, 1), and disconnects again, so the limits arrive only once. It then connects enterPress to its handler with Qt::UniqueConnection, so repeated asks keep one link. The pages differ only in the maximum, the byte count (1 for password entries) and the slot. I'll put a template in this shared page header next to groupButtons and buttonAt. It takes the keyboard, the page, a pointer to the page's QString slot, numMax, and byteNum defaulting to 0. It has to be a template because keyBoard_InputInf is declared on each page class. The header now needs numkeyboard.h.

Some page code has to be ordered around the helper. PasswordPage and PowerPage set password echo before the call, which now puts it ahead of the show and raise rather than after them. PowerPage raises globalMessageBox over the keypad, so that raise must come after the helper, or the keypad ends up on top. A test should check that one Enter reaches the page once after several asks, and that each page's limits are passed unchanged.